The RPC message decoder accepts a CBOR map that repeats a key, such as two "op" entries, and quietly uses one of the values. A message like that is ambiguous. It should be rejected as a malformed frame, with an error that names the repeated key.

The decoder enters the top-level map and loops over entries. It reads each key with CborReading::readText and then dispatches on names like "op". Nothing remembers which keys it has already seen. When a key repeats, the later handling probably overwrites the earlier value, or mixes the two. For {"op":"hello","op":"execute"}, the message type then depends on the order of the entries rather than on anything the sender clearly meant.

The fix belongs in the decoding loop itself. I'll keep a QSet<QString> of keys seen so far. As soon as a key repeats, I'll call failed() with "key \"%1\" given twice". That happens before the value is read, so no half-applied state is left behind. Doing the check here covers every key, including ones the decoder ignores or doesn't know, so there's no need for a separate flag per field. The set is local to one map, which is cheap.

Tests should pin down two things. A codec-level test should show that the duplicated "op" map fails as MalformedFrame. A server-level test should show that the error reply contains "given twice" and that the connection is closed.